A recorded game can only be reviewed by stepping one entry back or forward at a time. The move list needs to jump straight to any move, or back to the start. The position, move number and side to move should then match what stepping there would show, without playing the move sound, and play should continue correctly from that point.

Today flow_step_forward and flow_step_back walk the record one entry at a time and keep KIFU_NO, TESUU and the shown position in step. A move list that jumps straight to move n has no entry point for this. I add flow_show_move(n) next to them. It does the same setup as stepping: it clears the selection, stops the timer, redraws the board outlines, shows the entry and calls follow_shown_position. The difference is that it sets SAIKAI_MACHI so the next click resumes play from there. It also sets TEBAN from parity, because the side that moved first holds TEBAN 1 at entry 0. For n of 0, there is no move to show after. So it shows entry 0's starting pieces and clears the move text for both sides. Any n that is negative, past KIFU_TESUU or past KIFU_MAX is ignored.

The test jumps out of order to 4, 0, the last move and 1. After each jump it checks KIFU_NO, the position against after[n], and TEBAN. Then it returns to 0 and steps forward through the whole record. This shows that a jump leaves the move number, the position and the side to move as stepping does.